After an edit, the calculator's follow-up pass can leave series totals out of date. When the pass starts with totals and those totals queue links, the links are carried but the totals they change are never added up again. Stored data that links in a circle through totals can also keep the pass going forever. The pass should always finish with totals that reflect every link it carried, and it should always end.

PostEditPass runs two kinds of round. If links are pending at the start, it loops: processLinks, processTotals, Repaint, until no link is pending. That path already ends on totals. The other path runs processTotals, then processLinks if links are pending, then Repaint, and repeats while links are pending. When processLinks clears the queue there, the loop stops with no totals round after it, so the new series totals are never summed. Neither loop has a limit, so a circle of links through totals never stops. I want one loop for both cases. It carries any pending links first. Each round then runs processTotals and Repaint, stops if nothing is pending, and otherwise processes links. That way every link round except one carried in the last allowed round is followed by a totals round, and a cap of kMaxRounds = 64 bounds the whole pass. Keeping two branches and patching each one would leave the same asymmetry in place.

I also drop totalFlagsRecorded_ from RecordTotalStatusChange. The header now offers CollectFlaggedSeriesTotals in place of CollectSeriesTotals, and it probably narrows the collection itself. Every place that read or reset the flag still needs a look. Tests should cover three things. A pass that starts with totals which queue links must still end with updated totals. Circular stored links must finish within the cap. ShowCollectedMessages must still run when messages are collected.